When a source is compiled by a name relative to where zuvc runs, such as ./blink.c (the way shell completion gives it), ../blink/blink.c from a sibling folder, or blink/./blink.c from the parent, the symbol file lists it under that name. A later project build, started from the project's folder or from somewhere else, has to find that same file. It should compile the unit again when the source has been edited, and compile nothing when nothing has changed. Otherwise builds either miss edits or redo work for nothing, depending on how the file was named and where each command ran.

The symbol file keeps each unit's source under the name given on the command line. The build that follows reads those names to decide whether a unit is out of date. My guess is that today it resolves a relative name against the folder the build runs in, or against the project's folder. For ./blink.c compiled inside the project, that only works while the build also runs there. From another folder the lookup misses, so the unit is either treated as changed on every build or its edit is never noticed. The existing test shows units are already judged where they were compiled when the build starts elsewhere. Relative spellings are the gap left.

The obvious shortcut is to resolve every listed name against the symbol file's own folder. The blink/./blink.c case rules that out. It is compiled from the work folder, yet the symbol file lands in blink/, so read from blink/ the name points at blink/blink/blink.c. The name has to be interpreted against the folder the compile ran in, and that folder must be known when the build reads the file. I also don't want to rewrite the name into an absolute or normalized path. The symbol file should keep listing it exactly as given, four spaces in and ending in CRLF, because that is what people and other tools see. Where the compile folder is recorded, and how the reading side picks it up, is the part I still need to work through in the build-judging code.

The test covers four pairs of compile folder and build folder. Two of the pairs show the listed name surviving a change of working directory, and together the pairs include both a leading ./ and a .. step. For each pair I compile the source, check the listing, and backdate blink.sym and blink.hex by an hour and blink.c a minute further. That keeps modification times deterministic.

I count compiles by the SourcePath entries in blink.enginelog. A build with nothing changed must leave the count the same. After appending a comment to blink.c, the next build must raise it by exactly one. Each zuvc run must also exit with code 0.